Today only dictd, StarDict and DSL dictionaries can be added to the shelf. Other formats such as .mdx, .xdxf, .bgl, .slob and .ld2 are refused. Users should be able to add those as well by having pyglossary convert them. The user should also be able to say which converter program to use.

AddRequest now carries the files, a display name and the program data folder. Resolve only knows the dictd, StarDict and DSL endings, and AddResult::format is one of "dictd", "StarDict" or "DSL". I want other formats to pass through a converter that writes StarDict, which the existing reader already handles. That is better than writing a reader for each format. So the request gets a converter field: when it is empty, pyglossary is used, otherwise the path the user gives. The result's format gains "pyglossary" so callers can tell that the book was converted.

Elsewhere, Resolve has to accept a single file in a converter format. AddUserBook has to convert it into a private folder, resolve the .ifo it gets back, and keep the original stem so the book name follows the user's file. The progress stage for conversion runs from 0 to 0.4, and reading starts at 0.4. The error message and the file dialog's filters should mention the new formats.

Tests should pin down several things:
- a single .mdx file resolves as a converted source, while several such files do not;
- the book name comes from the original stem;
- format reports "pyglossary";
- an empty converter means pyglossary.